The audit screen's kind filter lists its chips ("Todos" plus one per kind), but the QML side cannot easily learn which chip is currently selected by position. It needs the selected chip's index exposed as a property so the chip row can highlight or scroll to it, with 0 meaning "Todos".

Right now AdminAuditoriaScreen exposes kindChips, a list of ChipOption values where the chosen one carries selected, and kind() returns the raw m_kind string. Anything in QML that wants the position of the current chip has to walk the list and look for the selected flag. That is awkward when a chip row binds a currentIndex. I'll add a read-only kindIndex property that notifies on stateChanged, like its neighbours, so it refreshes whenever the kind or the chips change.

Rather than scanning the built chip list, I compute the index straight from AuditEntry::kinds(), offset by one because "Todos" sits at position 0. This matches the ordering kindChips probably uses, and I still need to check that. An empty or unknown m_kind falls through to 0, which lands on "Todos". The existing test that selects "Pago" at chip 4 should also assert that kindIndex() is 4.